Several test fixtures, a benchmark, a fuzzer and the query tool each write out their own do-nothing PeerReceiver with the same four empty overrides. This duplication is tedious and drifts whenever PeerReceiver changes. One shared peer receiver that ignores every datagram should serve all of them.

Right now each program that needs a DatagramDispatcher but doesn't care about peer traffic carries its own struct (NoPeers, NoPeerReceiver, or inline overrides on QueryHost). Each one stubs ReceiveChat, ReceiveInfo, ReceiveStatusRequest and ReceiveChallenge with empty bodies. The header that already holds QuietHost exists for exactly this sort of no-op implementation, so I'll add a QuietPeers class beside it and include discovery/dispatch.h there, since that is probably where PeerReceiver is declared.

I'm making QuietPeers an ordinary class and not a template or a mixin. That way QueryHost can inherit it in place of PeerReceiver, and the fixtures can keep a plain member. Then I delete the local copies and add the quiethost include wherever it's missing. The three-argument signatures must match PeerReceiver exactly, or the override keyword will catch it. No behaviour changes: every peer datagram is still dropped. So the existing dispatcher tests and the fuzzer building and running as before is the check I need.